Large UQL mutations cost far more than their effect warrants. A SET over a MATCH that binds one node in many rows logs a full copy of that node's payload for every assignment it receives, so a hub bound in 20,000 rows writes 20,000 payloads. DETACH DELETE logs one unlink per edge before each delete, which becomes quadratic in the degree of a hub. A CREATE with many nodes merges variables by scanning the list. Separately, a mutation can write a payload or edge metadata nested deeper than the store can read back. Statements should do work in proportion to their effect and should reject over-deep JSON up front, leaving store and log untouched.

Today `database_uql_mut` lowers SET by keeping one working payload per node in `working`. For every row and every assignment it updates that payload and pushes a `SetPayload` op carrying a full copy of it. `affected` is then `ops.size()`, so it matches the number of assignments only because there is one op per assignment. Each `TxUpdatePayload` replaces the whole payload, so every op for a node except the last is wasted log volume. A node that appears in many rows turns that waste into a huge amount of log.

For SET I will keep `working` but stop emitting ops inside the loop. I add a `reached` vector that records ids in the order nodes are first seen. After the loop I emit one op per reached node, moving its final payload out of `working`. Keeping first-reached order keeps the log order deterministic, which iterating an `unordered_map` would not. Because the op count no longer equals the assignment count, I track `set_count` separately, as an optional that counts every assignment made. Only SET sets it, and `affected` becomes `set_count.value_or(ops.size())`, so CREATE and DELETE keep reporting what they did before. An assignment whose variable is unbound in a row is still skipped and not counted. An assignment to a node whose payload is not an object is still counted, as it is now, even though it changes nothing.

For DETACH DELETE the current code gathers `unlinks` from `get_edges` and `get_incoming_sources` while holding the read lock. It then emits a `TxUnlink` for every edge whose ends were not already deleted, tracked through the `deleted` set. A delete already removes all of its node's edges, so those unlinks are redundant, and each one walks the node's edge list and the label's pair list. I will drop `detach`, `unlinks` and `deleted` and lower DETACH DELETE to plain deletes. I still need to confirm that `TxDelete` on the commit path really removes both incoming and outgoing edges in one pass. Once confirmed, the header comment should say that DETACH DELETE lowers to the deletes alone. The existing test that deletes linked nodes in both orders should still pass, with `affected` equal to 2, and its comment needs updating.

For depth, payloads and edge metadata are read back only up to JSON_MAX_DEPTH. A SET value sits one level below its payload object, so a literal that passes the parser's own limit can still produce a payload that is too deep. I will check `json_depth` on every non-Delete op after the whole statement has been lowered and before anything reaches `commit_ops`. That check returns InvalidInput with a TOO_DEEP message, so nothing has been written. Checking once over all ops covers CreateNode, CreateEdge metadata and SetPayload together. This needs `json.hpp` included, and the header's list of errors should mention InvalidInput.

The CREATE parser currently finds a repeated variable in `merge_create_node` by scanning the node list linearly, which costs n*n/2 comparisons over n nodes. I will split out a `merge_into` helper and give `parse_create_action` a variable-to-position index that is threaded through `parse_create_node`. The public `merge_create_node` keeps its scan for its other callers. Auto-generated names such as `_auto_1` can collide with user-written names, and the index must resolve those collisions the same way the scan did.

Tests should pin down the following. A node SET in many rows appears once with its combined payload, and `affected` counts every assignment. A too-deep SET value or edge metadata is rejected and leaves store and log untouched. DETACH DELETE of linked nodes works in either order. Repeated CREATE variables merge into their first node wherever it sits, including the auto-name collision cases.